Per-channel details always compute the measures from the noise floor on: levels, loudness, true peak, dropouts, silences, bandwidth and hum. These cost several times the check itself, so callers who only want evidence or segments pay for them anyway. The measures should be opt-in: computed only when a caller asks for them through the C API or the archive options, and otherwise reported as not measured.

CheckDetails accepts flags up to known_flags (evidence, segments, always). set_flags returns false for anything outside that set. measures() hands back measures_ whenever it exists, so the walk feeds the measures for every detailed check. I add a fourth flag, SONARA_DETAILS_MEASURES (8u), to known_flags so set_flags accepts it. measures() then returns null unless the flag was asked for, and the walk feeds no measure. A null pointer is a better off switch than a separate boolean, because the walk probably already has a pointer to check. Callers also get NaN values and -1 dropouts for free from the untouched record.

Beyond this class, prepare() probably has to allocate measures_ only when the flag is set, and finish() has to cope with it being null. Outside it, Checker::details_flags ORs the flag in from settings_.measures, the archive options gain a measures bool, and the header comments document the NaN and -1 defaults.

Tests should pin three things. Set_flags now accepts 8 but still rejects any higher bit. Without the flag every measure field is NaN and dropouts is -1. With the flag the values match what is computed today.